The screen-fit check gets check boxes and radio buttons wrong. It judges whether their text fits from the style's contents rectangle, and that rectangle does not say how much room the box plus its label really need. Their texts should be judged by the size they actually need, so that cut-off labels on the cashier and invoicing screens are caught and whole ones are not flagged.

Right now the button check works out a contents rectangle through subElementRect. For a check box it uses SE_CheckBoxContents, and for a radio button it uses SE_RadioButtonContents. The text is then presumably measured against that rectangle later in the function. That rectangle is whatever the style hands back for the widget's current geometry. It comes after the indicator, and how it relates to the label's real needs depends on the style. So a comparison against it is unreliable in either direction.

Every check box and radio button already reports its full need through sizeHint(), which covers the indicator, the spacing and the text as the style lays them out. I'll merge the two branches and compare sizeHint() against the widget's own width and height, with the same kHolgura slack used elsewhere. If it doesn't fit, I report the needed and actual pixel sizes through falla; either way I then return early so the generic text measurement doesn't run. The new cashier-screen test, which contains radio buttons, should show that labels that fit pass and truncated ones fail with the new message.